When the server opens a Telnet subnegotiation and never sends IAC SE, the codec quietly treats everything that follows as part of it. The user sees data vanish with no explanation. The codec should report this once in its notes for the trace, and also supply a readable explanation that the port's error text can use.

Today, after IAC SB, `Feed` enters `State::kSub`. It appends bytes to `sub_` only while `sub_.size() < kMaxSub`, drops the rest, and leaves only on IAC followed by SE. A server that forgets the SE therefore swallows all later data without a trace. `sub_` is capped, so its size cannot tell how long we have been inside. I will keep a separate `sub_bytes_` counter, reset it on SB next to `sub_.clear()`, and bump it for every byte handled in `kSub`. When it reaches exactly `kMaxSub + 1`, I push one note to `notes_`. The exact-equality test keeps it to a single note per subnegotiation. The threshold is sound because none of our own subnegotiations is that long.

The message should be a public method, not an inline string, so the port's error text can ask for it at any point. It names the subnegotiation through `SubName(sub_)`, falls back to "IAC SB" when `sub_` is empty, and gives the byte count. Wiring it into the error text, and probably the new `cause` in `SyncOutcome`, still needs checking elsewhere. The test should pin down three things: exactly one note after a long unended run, the name and "after N bytes" in the text, and that IAC SE still ends it and returns later bytes as data.